Today the generated trees stand on the ground as plain cylinders. The trunk is a single segment of one diameter from foot to top, and nothing reaches into the ground. Old trees look wrong without the widened foot of a mature trunk. Tropical species also need visible surface roots and buttresses. Users want settings in the growth parameters to widen the trunk's base over part of its height, and to grow a chosen number of roots around the foot. Those roots should reach outward, sink to some depth, and optionally rise up the trunk as buttresses. All of these are off by default so existing trees stay as they are.

The growth parameters are an enum-indexed table. Each entry has a key, a label, a value format, a range, a default, a staleness flag and a tooltip. Each entry also gets a plain getter such as CrownWidth(). Everything here ends at kCrownWidth, with kCount after it. The tree's model builds the trunk as one segment from the origin to the base's height at the base's diameter. There is no notion of a flare or of roots, so I will add six new entries to this table: FlareWidth, FlareHeight, Roots, RootLength, RootDepth and RootRise.

I am appending them before kCount instead of putting them in the trunk base's own settings. Rebuild already takes growth_ alongside base_, and flare and roots are shape choices like the crown settings. Appending rather than inserting also keeps the existing indices stable, which probably matters for anything that stores values by index. Every new entry is marked kStaleSkeleton, because each one changes segment geometry. The defaults are chosen so nothing changes unless the user opts in: flare 0% and 0 roots. The secondary defaults are still sensible once the feature is turned on: flare height 20%, root length 300 (3.00 m), depth 60 and rise 30.

The lengths use ValueFormat::Metres with centimetre integers, so the tooltips must state the ranges in metres: root length 0.10 to 20.00 m, depth up to 5.00 m, rise up to 3.00 m. Flare height starts at 1, never 0, so a flare always covers some height and a zero-height span is impossible. The Roots getter feeds the segment count estimate, multiplied by a fixed number of pieces per root.

Elsewhere, the trunk must be built by a helper that can split it into pieces when it flares. Roots then go into a separate list in the skeleton after the levels. SkeletonCounts needs a roots total. The wind weights must give roots zero weight, in draw order. I still need to check whether AppliesTo should restrict these settings by generator. Since they shape the trunk, not its branches, they probably apply to all three. A test should pin down that the defaults reproduce the old single-segment trunk with no roots. It should also check that N roots yield N times the per-root piece count in CountSegments, and that the parameters round-trip through the XML reader and writer by their keys.